In the day window's memo box, choosing Paste from the right-click menu crashes the program when the clipboard holds data with no format at all. This can happen when the application that owned the clipboard has gone away. The Paste item should be greyed out when there is no text to paste, and pasting in that state should leave the memo untouched.

Right now Paste1Click calls tx_yo->paste() unconditionally. PopupMenu2Popup sets the enabled state of Cut1, Copy1, Delete1, mnuNenCopy, Undo1 and mnuFukugen, but it never touches Paste1, so Paste is always offered. When the clipboard carries empty mime data, paste() brings the text box down. I'll use a small platform helper, ClipboardHasText, included from clipboard.h, and check it in two places. In the popup, it sets Paste1's enabled state. In Paste1Click, it guards the paste call, because the handler can be reached without the menu, for example from a keyboard shortcut or directly in tests. Disabling the menu item alone wouldn't be enough.

Tests should pin down the cases that matter. With an empty QMimeData on the clipboard, Paste1 is disabled and calling Paste1Click leaves the memo as "abc". After setting plain text, Paste1 is enabled, and select-all then paste replaces the memo with that text. The existing enabling test should also set clipboard text first, so its expectations don't depend on whatever the clipboard held before the test ran.